The test harness launches a relay and a daemon as child processes. It reads their output only until the startup line appears, and then it stops reading. A child that keeps logging after startup can fill its output pipe and block, which hangs or stalls the tests. The children's output should keep being drained for their whole lifetime so they never block on writes.

The Process helper gives the harness the read end of the child's stdout pipe in `out`. World uses `read_until` to wait for the relay's port line and for the daemon's "Waiting for connections. Ctrl+C to stop." line. After that nobody reads from `out` again. Once the pipe buffer fills, every later write by the child blocks. The daemon is probably still logging while it serves status requests, so the test would hang in a way that is hard to diagnose. I could make `read_until` poll during each test step, or send the output to /dev/null when spawning. But the startup line is still needed from the pipe, and World has nowhere natural to pump output between steps.

So I'll hand the descriptor to a detached thread that reads until EOF and then closes it. I'll set `out` to -1 so Process no longer owns the descriptor and it can't be closed twice. Whatever closes `out` in Process still needs a look to make sure it tolerates -1. EOF comes when the child exits, so the thread ends on its own and doesn't outlive the child for long. Detaching avoids joins in the teardown order. The call goes right after each successful `read_until`. A test should pin down that a child printing a lot after startup still lets the run reach its end, with neither side blocked.